Restoring plugin state from a stored blob can misbehave when the text portion ends partway through a multi-byte UTF-8 character. The header's length counts those bytes, and the code builds a string from them and then walks it. The framework's UTF-8 handling assumes well-formed input, so reading can go past the end of the supplied bytes. A truncated or corrupted session blob should be rejected cleanly, with the parameter state left unchanged, like the other malformed blobs. Hosts hand us arbitrary data, so restoring must never read beyond what it was given.

Right now `restore` reads the length from the header and clamps it to what follows the header with `jmin`. It converts that byte range with `String::fromUTF8` and then passes the resulting `juce::String` to `nestingWithin`. That function walks the string through its character pointer until it hits the terminator, and it peeks at `p[1]` and at `q[-1]`. When the bytes end with the lead bytes of an incomplete three-byte sequence, the UTF-8 decoding trusts the lead byte and steps past the end of the buffer. That happens either inside `fromUTF8` or on later iteration. The depth check cannot guard against this, because it already runs on the decoded string.

I'll check the encoding on the raw bytes with `CharPointer_UTF8::isValidString` before anything decodes them, and reject the blob if it fails. I'll also move `nestingWithin` onto the raw `const char*` and an explicit size, so it never depends on a terminator or on decoding. This works because '<', '/', '?', '!' and '>' are ASCII and never appear inside a multi-byte sequence. Byte scanning therefore gives the same depth count. Every peek becomes index-bounded: `next` is 0 at the end, and the self-closing scan stops at `size`. While I'm doing this I'll flatten the branches so the '/', '?' and '!' cases each continue early, which removes the repeated test against '?' and '!'. The empty-string check stays, now after the conversion, and `parseXML` still receives a `juce::String`.

The test should add a case to `MalformedBlobsChangeNothing`. It takes the good blob minus one byte and appends two bytes of a three-byte character. It then rewrites the length at offset 5 to count them, so the clamp does not hide the truncation. The assertion is that restoring changes nothing. The existing deep-nesting case still covers the rewritten scanner.